Core messages cannot yet be shown as warnings. Every box looks the same, so a refusal or failure cannot carry a warning's icon. The test doubles also record only text and caption. Tests therefore cannot check whether the core asked for a warning or a plain message.

This test-support header today has RecordingMessages record each box as its own ShownMessage struct, which holds only GBK text and caption. MessagePort is gaining a ShowWarning with a default that falls back to ShowMessage, plus a Show helper that picks between them by reading the warning flag of a MessageBoxText. If the recorder kept only that fallback, a warning would be recorded as a plain message and tests could not tell the two apart. So I make ShownMessage an alias for MessageBoxText from app/outcome.h, rather than keeping a parallel struct in sync. That lets the recorded value compare directly against what the core produces. I also override ShowWarning so it records the box with the warning set.

Other pieces have to follow. PrintTo should append ", warning" so a failing comparison says which kind was shown. ShowWarning needs to record the thread just as ShowMessage does. The Message helper still builds plain messages from text and caption. Tests should pin down that a warning and a plain box with the same text compare unequal.